Two things go wrong when a client joins a realtime channel. A binding whose event, schema or table is present but not text, such as a number, makes the server throw instead of answering. Any frame with an unexpected shape can do the same and take down more than that one request. Separately, every binding in the join reply carries a filter, an empty string when none was asked for. Clients compare each returned binding with their own field by field, so they treat the join as mismatched. Bad input should get an error reply and leave the connection usable. Reply bindings should match what was requested.

In `RealtimeHub::join`, each binding's event, schema and table come from `b.value(key, default)`. With nlohmann's json, that call throws a type error when the key exists but holds a value of another type. Nothing in `on_text` catches it, so it leaves the frame handler. From there it probably reaches the io loop, which logs "request handler failed" and keeps running. I want a bad field to become a value that the existing checks already refuse. So I read each field with a small helper. A present string is used as is. A present non-string becomes an empty string. A missing key gets the old default. An empty event is not one of `*`, INSERT, UPDATE or DELETE, and an empty schema is not "public". Either way the normal "Unable to subscribe" error reply goes out. The filter already had a type check, so it stays as it is.

`join` is not the only place a frame's shape can surprise the code, so I also guard the whole frame. I move the body of `on_text` into a new `handle_frame`, declared in the header, and call it from `on_text` inside a try that catches `std::exception` and drops the frame. The `lock_guard` on `mu_` sits inside `handle_frame`, so unwinding releases the lock before the catch runs. A half-processed frame might still leave partial state, which is worth a look later.

For the echo, I build the reply entry with id, event, schema and table. I add "filter" only when the request contained that key. Tests should check that a non-string event gets an error reply and that the same connection can still join afterwards. They should also check that a binding without a filter comes back without one, and that a filter that was sent is echoed.